PictureBox keeps its picture in a raw IDispatch pointer and does the AddRef and Release calls by hand in the setter and the destructor. Its mouse and key events also still pass separate button, shift, x and y arguments, or a key code and a shift state. The rest of the frame is moving to single mouse and key event objects delivered through the Surface and Windowless callbacks. PictureBox should keep its counted ownership of the picture, with no manual reference counting. Its event callbacks should take the same event objects the rest of the frame uses, so handlers look the same across controls.

Today PictureBox holds `m_picture` as a bare `IDispatch*`. SetPicture calls AddRef on the incoming picture, calls Release on the old one, then assigns. The destructor calls Release again if a picture is set. The order in SetPicture already handles setting the same picture twice, but every path that touches `m_picture` has to remember this bookkeeping. The Surface overrides `surface_mouse_down`, `surface_mouse_move` and `surface_mouse_up` take `(SHORT button, SHORT shift, int x, int y)` and cast x and y to float before calling the `on_mouse_*` callbacks. The Surface interface in WindowlessChildren now delivers one `const frame::MouseEvent&` instead, so these overrides have to change to match or they stop compiling.

I'll store the picture as a `frame::Ref<IDispatch>` from "automation/ref.h", the header the automation members use. SetPicture becomes a single assignment from `frame::Ref<IDispatch>(picture)`. I'm assuming that constructor takes its own reference, as the old AddRef did, and that assignment releases the previous picture; I need to check ref.h to confirm both. The manual Release in the destructor goes away. `Picture()` returns `m_picture.get()`, so callers still borrow. `fit_picture` and `paint_content` pass `.get()` to `StdPicture::from`. Null still means no picture.

For events, `on_mouse_down`, `on_mouse_move` and `on_mouse_up` become `std::function<void(const frame::MouseEvent&)>`, and the overrides just forward the event. The float conversion now happens in `on_surface`, so the event carries content pixels as before. `on_key_down` and `on_key_up` take a mutable `frame::KeyEvent&`, so a handler can still change the key as it could through `SHORT&`. `key()` builds the event from wParam and fills in shift only for KeyDown and KeyUp. `on_key_press` keeps its `SHORT&` and receives `e.key`. Any code that assigns these callbacks with the old signatures must be updated, so I need to find those places.

Tests should cover four things. Setting a picture, replacing it and destroying the box each leave the expected reference counts. Setting the same picture again keeps it alive. Mouse handlers receive pixel coordinates with the right button and shift. Changing the key inside an `on_key_down` handler still works, and shift is reported for KeyDown and KeyUp but not for KeyPress.